The plugin module test fixture and the wrapper test fixture each repeat the same setup code. That code loads the module, runs InitDll, gets the factory, creates the first class and initialises it, and its teardown undoes the same steps. The duplication should go away so both fixtures share one definition of "a loaded, initialised plugin". When setup fails, the failure message should also name the step that broke, not just a bare assertion.

Today PluginModuleTest and WrapperTest both hold a Module, a factory pointer, a HostApplication, a ComponentHandler and an Instance. Their SetUp runs the same sequence: Loaded, InitDll, GetFactory, getClassInfo(0), Create, Initialize. Their TearDown releases the instance and the factory and then calls ExitDll. The one difference is that PluginModuleTest also copies the cid into a member while WrapperTest passes c.cid straight through. I want one host-side helper in the vst3host code that owns these members and exposes Open and Close. Open returns an empty string on success, or a short description of the failing step, so a fixture can write ASSERT_EQ(Open(), "") and still get a readable message. I am not using gtest assertions inside the helper because it lives in host code that is not test-specific.

Each fixture then inherits from the helper as a protected base and passes WindowsPath(QN_MODULE_PATH) to its constructor. The existing tests that use plug, factory or cid should compile unchanged, since the member names stay the same. That covers the fixture bodies I am touching; other users of these fixtures still need a check. Close should reset factory to null after releasing it, so a second call does not release it twice. Initialising cid zeroes it until Open fills it in. The existing tests already exercise this path, and if setup breaks they should fail with the named step.